Plugin art keeps only one version number. The second version word that follows it in the saved marker is dropped, so it does not survive a save and reload. Plugins should be able to set and read both version numbers, and both should round-trip with the document.

Today SetPluginArtVersion and GetPluginArtVersion handle a single int32 stored in plugin.version. When ClosePluginArt rebuilds plugin art from a marker, it reads only the word at kPluginVersion and ignores the four bytes after it. I want a second value, plugin.secondVersion, on the art model. The setter should take it as an extra argument and the getter should fill an optional out pointer. I keep that pointer optional (written only when non-null) because some callers probably care only about the main version. The required version pointer still gives kBadParameterErr when it is missing. The rebuild reads the second word at kPluginVersion + 4.

Every caller of SetPluginArtVersion now has to pass the extra argument, and the model and serialisation probably need the new field too. That still needs a look. The paint-art round-trip test should set 7 and 3, save and reload, and check that both come back. The rebuild test should check that secondVersion reads back as 1 from its marker.